The `--keys` help text does not say that `-` reads keys from standard input, or that reading stops once `--upper` has enough keys, so users cannot rely on piping keys in. The `--batches` ceiling is a bare number that can drift from the per-point limit saved runs accept. Both should be documented and kept consistent.

Today the `--keys` help says FILE holds one number per line and that sizes are its prefixes, with `--upper` at most its length. It says nothing about standard input, or about leaving the file's tail unread. If keys can come from `-`, and reading stops after the keys `--upper` needs, the help must say both. A user piping a generator into the program needs to know it will not be drained to the end. The loader itself probably handles `-` and stops early elsewhere, and that still needs a look. A test should pin that `--keys -` reads stdin and ignores lines past what `--upper` requires.

For `--batches`, the check is `CLI::Range(1, 1000)`, a literal that repeats a limit that also bounds what a saved run may hold per point. I will declare `maxBatches` next to `maxSortIterations`, with a comment naming both uses, and pass it to the range. The alternative is two literals kept equal by hand, which invites drift. The value stays 1000, so accepted input is unchanged. The range check still sits after `notWholeNumber` and before `needs(careful)`. The saved-run reader should probably use the same constant, and that needs checking. A test should keep 1000 accepted and 1001 rejected.